A scenario file for the test daemon is accepted even when it holds a NUL byte, provided that what comes before the NUL is valid JSON. So a file such as `{}`, two newlines, a NUL and then anything at all loads as if it were just `{}`, and the trailing content is ignored without a word. The whole file should have to be the document. Any NUL byte should be refused with a "not valid JSON" error that gives the NUL's line and column and the text just before it, as other parse errors do.

parseScenario hands the text straight to json::parse. On a json::exception it reports the failure through notValidJson. The JSON library treats a NUL as the end of its input, like a C string. That gives two results. A NUL after a complete document makes the parse succeed on the prefix. A NUL inside a string or an array makes the parse fail, but the message is a generic one that never says a NUL caused it. Checking only after the parse would not cover the second case, and checking only the exception would not cover the first, so I handle both. In the catch block, if the exception is a json::parse_error and its byte falls within the text and points at a '\0', I report the NUL at that place. The library counts that byte from 1, so I subtract one. After a successful parse, I search the text for any '\0' and refuse the first one I find.

The message helper works out the line by counting '\n' before the offset. It works out the column from the last newline before it, or from the offset plus one if there is no newline. When the offset is greater than zero it appends "after '…'" using endBefore, which probably escapes and truncates the preceding text the way other messages do. A NUL at offset 0 gets no "after" part. Tests should cover a NUL after a complete document on line 3, a NUL at the very start, a NUL inside a short string, a NUL inside a very long string so the shortened "after" text is checked, and a NUL inside an array.